When the logo erase cannot send its command, or the printer never answers, the user gets the generic "msgPNR" message both times. A send failure should report a write error, and silence should say the printer's response was not received. That silence may mean the printer is off or still erasing, so it must not look like a refusal.

RunLogoErase has three failure paths after the port opens. DoActionWithArg can return nonzero, the answer can come back empty, or the answer can be something other than "OK". The first two both return printer.text("msgPNR") with cmd.LastTransportResult, and the third returns "Lang_Screen_EraseRefused". Because the first two share one message, a failed write and a silent printer look the same, and neither names its real cause. I want the send failure to use "_Err_WriteData" and the empty answer to use "Lang_ResponseOfPrtNotRecv". Both keep LastTransportResult. The refusal path stays as it is. I'll add a comment on the empty branch saying silence may just mean the printer is off or the erase is still running, so nobody later merges it into the refusal case.

The screen-download test should pin this down. It sets the simulator to its NoReply fault, runs an erase, and expects the silence message rather than the refusal, with the port closed afterwards. I should check that both text keys exist in the language files.